Reading the controller's history records gives nothing back to the caller beyond message boxes and log lines. Whether the query finished, how many records came in and why the export file could not be written are not recorded anywhere a script or command-line caller could read. The outcome of the records job should be kept in the job's result, the same way other jobs now report theirs.

Today sendAndCollect calls engine.SendCommand directly with a scratch line string and treats a return of 1 as answered. That bypasses the job context, so the outcome of that send is never recorded in the job result and the view never hears that the command ended. At the end of ReadHistoryRecords, the outcome exists only as result == 1, the record count goes into a log line, and a failed WriteExport just shows its message in a box. A caller without a view loses all of it. Other jobs already send through ctx.Send and read Confirmed() on the outcome. I will do the same here and pass the completion predicate through the overload that accepts it. This also means ctx.Send handles Stopping itself, but I keep the early check because answered must stay false.

Next I fill ctx.result: a records end state of Done or Failed, the RecordCount, and the export failure text when WriteExport fails. The message box and the log lines stay as they are. The fields have to exist on the job result. A test should pin down that a failed export leaves its message in exportFailure, and that a failed query sets Failed and still records the count.